Two test cases pin behaviour we no longer want to lock down in the JSON suites. One covers how numbers JSON cannot hold are written. The other covers what happens to a caller's exception mask when the output stream fails. Take both out and leave every other test as it is, so the suites stop tying us to these edge cases.

The first test, NumbersJsonCannotHoldAreWrittenAsNull, reads a 401-digit literal into both "gain" and "packets". It expects "gain" to come back as null and "packets" clamped to 2147483647. It also expects the NaN, negative NaN, HUGE_VAL and -HUGE_VAL cases to start with {"gain":null,. The second block, inside BufferAndStreamFunctionsWriteTheSameText, wraps a FullBuf of room 3 in an ostream with badbit set in the exceptions mask, tied and untied. It asserts that Serialize does not throw, that the text reads "\"ab" with ok and bad both 1, and that the mask is kept.

I am deleting these cases rather than rewriting their expectations. The behaviour they cover is probably being reconsidered, and editing the expected strings would just pin a different answer. Nothing else in either test changes. The neighbouring NumbersIgnoreLocalesAndStreamFlags and the rest of the buffer-versus-stream comparison still run. Helpers that only these cases used, probably FullBuf's second argument or some includes, need a look in case they become unused.